After a menu or window closes, the first mouse look can turn the view wrongly or get stuck. Relative mode under X11 can drop the motion that tells SDL where the pointer is, so the position SDL keeps stays stale. Mouse look should follow the pointer's actual motion each frame.

Today `update_rotation` reads `SDL_GetMouseState`, passes the position to `turn_body`, which takes its offset from the window centre, and then warps back to the centre. The first look after a window can come before relative mode is back on, for example when a click closes the window or that frame is not drawn. The warp then moves the real pointer, and under X11 relative mode drops the motion that would tell SDL. The position SDL keeps is left where the pointer was inside the window, so the look jumps. Reading the frame's motion events avoids this. I add up `xrel`/`yrel` in `Input::handle_event` and clear the sum in `Input::update`. `turn_body` then takes that motion directly. I keep the warp so that the next window shows the pointer at the centre.

`turn_body` keeps its rules. A jump of a quarter window or more on one axis is dropped for that axis. With `released`, nothing turns, and pitch is still clamped. The header comment and the test cases need restating as motions. The test should also pin a negative quarter jump on y and the downward clamp.